When an order is refused because of its stored status (for example because it is already finished), two things go wrong.

First, a delayed autostart that is refused only shows the message panel. Nobody may be at the window when the start time arrives, so the reason is lost. It should also be written to the log, prefixed "Autostart abgelehnt: ".

Second, if the refused order is the one the PLC currently holds, the order lookup and the order display are cleared. The operator then can no longer see what the PLC is actually running. That display should stay as it is and keep following the PLC's replies.

Today `auftragAbgelehnt` builds a message from the order's strand and stored status. If the message is empty it returns false. Otherwise it shows the message with `FehlerpanelAnzeigen`, empties `LookupAuftrag` (index -1, empty edit text), calls `AuftragAnzeigen` and returns true. `gespeicherterAuftragAngenommen` reloads the stored header. It reports "Auftrag nicht gefunden" on the panel when the header is missing; otherwise it defers to `auftragAbgelehnt`. In `StartStopTimerTimer` the autostart path takes `AutostartTelegramm`, clears it and re-checks the stored status. If the check fails, it does nothing beyond what the panel shows. At that moment the window may be unattended, so the refusal leaves no trace.

I want the reason to reach the caller without changing the panel behaviour. I will add an optional `QString *grund` out-parameter to both functions and fill it with the same text the panel gets. Interactive callers can keep passing nothing. The timer then logs "Autostart abgelehnt: " followed by the trimmed reason at level 4, the same level `gespeicherterAuftragAngenommen` already uses when loading fails. Trimming matters because messages like "Auftrag beendet " carry a trailing space. I prefer an out-parameter over having `auftragAbgelehnt` log by itself, because only the autostart caller knows the context and wants the prefix.

The clearing is the second fault. If the refused order is the one the PLC holds (`SpsAuftragKey`), clearing the lookup and redrawing throws away a display that should keep mirroring the PLC. So after showing the panel, I return true early when `kopf.AUFTRAGKEY` is nonzero and equals `SpsAuftragKey`, and skip the reset. The nonzero check keeps an unset key on both sides from counting as a match. The start is still refused either way, since the return value is unchanged.

The tests should pin down three things. A due autostart on an order whose stored status is not accepted writes exactly "Autostart abgelehnt: " plus the trimmed message to the trace. After a refusal of the order the PLC holds, `LookupAuftrag` and `AnzVersuchsnr` still show that order. Further PLC polls keep updating the display, for example the remaining time. I should probably check whether other callers of `auftragAbgelehnt` rely on the lookup always being cleared.